When Save As is given a name without an extension, such as "Untitled 3", the company file is written under exactly that name with no ".kvd". Such files are easy to lose and do not match the file filter. The replace-existing-file question is also a problem: it asks about the name as typed, not the file that would actually be written. The wanted behaviour is that a bare name gets ".kvd" before that question is asked, while a name typed with another extension is kept as typed. Question windows that the app lays out itself also need to be answerable from scripted tests.

Today `QtDialogs::saveFile` builds a `QFileDialog`. It sets save mode, any-file mode, the filters, the accept and prompt labels and the suggested name, runs it, and returns the first selected file. No suffix is ever set, so whatever the user types is what gets written. I could add ".kvd" in the caller after the dialog returns, but that is too late. The dialog has already asked about replacing (or not replacing) the bare name. An existing "Untitled 3.kvd" would then be overwritten without any question. Qt's dialog applies its default suffix before it asks about an existing file, so the suffix belongs on the dialog itself.

So `FileRequest` needs a field for the suffix, commented as added to a chosen name without an extension, and the Save As caller has to fill it with "kvd". I also want to move all the dialog configuration out of `saveFile` into its own function. That way `saveFile` only runs the dialog and reads back the result, and the setup can probably be reused or checked without calling `exec()`.

`ScriptedDialogs::saveFile` should behave the same way, or tests will keep passing bare names through. I add the suffix only when all three hold: the scripted choice is non-empty, the request has a suffix, and the file-name part has no dot. I check `QFileInfo(chosen).fileName()` rather than the whole path, so a dot in a folder name does not block the suffix. An empty choice still means cancelled, "copy.txt" stays as it is, and the request is still recorded exactly as asked.

The second need is question windows the app lays out itself, such as the really-delete-item window. These are run with their own `exec()`, so a scripted test cannot answer them. I will add a modal-run entry point to the dialogs interface. It takes the window and a `Question` that describes it, and returns the index of the button pressed, or `cancelButton` if the window was closed some other way. The Qt version finds the window's `QAbstractButton` children by caption, in the order of `q.buttons`. It connects each button's `clicked` to record its index, then runs `exec()`. If two buttons share a caption, the later one wins. A caption with no matching button gives a null entry, which is skipped. Afterwards I disconnect everything: the lambdas capture a local by reference, and the window may outlive the call.

The scripted version records the question the same way `ask` does and takes its answer from the same logic. I pull that logic out of `ask` into a private helper so both paths share the fallback and the `unexpected` count. It then clicks the matching button, so the window's own handlers run. If the index is out of range or the caption has no button, it calls `reject()`. The window is never shown there, so those handlers probably have to close it themselves via accept or done; I still need to confirm that for each window that uses this.

Other parts follow from this. The header needs a forward declaration of `QDialog`. Every dialogs implementation needs the new override, including the throwing test double in the main-window closing tests. On tests: `saveAs` should check that the recorded request carries "kvd". It should check that "Untitled 3" saves as "Untitled 3.kvd" and that no bare-named file appears. It should check that "copy.txt" is kept as typed. The failure-inside-handler test should also confirm that no revert-worded question window is left existing afterwards.